The access-key test for the main window is heavier than it needs to be. It keeps one signal spy per button in a map, tracks the target button separately, and reports a wrong press as a string of per-button count mismatches. When an access key fires the wrong control, or more than one, the output does not plainly say which buttons were pressed. The keyboard-only session test also builds its input file paths awkwardly. I want both tests shorter and easier to read, with a failure that names exactly the buttons that were pressed.

Right now `PressTheirControlAloneAndTheControlKeepsItsSpokenName` makes a `QSignalSpy` on `clicked` for every `QAbstractButton` in the window and stores them in a `std::map` of unique pointers. It looks up the target with `control<QAbstractButton>(c.control)`, waits until the target's spy has a count, then loops over the map expecting 1 for the target and 0 for every other button. That needs `QSignalSpy`, `<map>` and `<memory>`. A failure prints one line per mismatched button, with the name only as a streamed annotation.

What the test really asks is "which buttons were pressed?", and the answer should be exactly the one named in the case. So I connect each button's `clicked` to a lambda that appends the button's `objectName()` to a local `QStringList`. I wait until the list is non-empty, then compare it to a one-element list built from `c.control`. A stray press, a double press, or the wrong button all show up as a single list comparison with names in the order they fired. Waiting on "anything pressed" rather than "the target pressed" also means a wrong button fails at once instead of after a timeout. The accessibility check then needs no stored target and can query `control(c.control)` directly. I use the button itself as the connection's context so the connection goes away with the button. The list is local, so I should confirm the window is torn down with the fixture and no late click can reach it. The three includes can go.

In `ASessionNeedsNoMouse` I put the leading slash into the file names and drop the `QLatin1Char` join. I also drop `ASSERT_TRUE(files.isValid())`. An invalid temporary directory probably gives empty paths that the `mkpath` assertion then catches, but I should check that before relying on it.

The test should still show that Alt plus each key clicks exactly its own control, and that the spoken name stays `c.spokenName`, without the marker.